Today the station keeps its alarm database only in a local SQLite file, so several stations cannot work on one shared database. We want a station to be able to use a PostgreSQL server database that other stations share as well. When it starts on an empty server database, it should create the same five tables and indexes it creates in the file. Texts must compare and sort the same as they do now, dates must keep their day-count meaning, and every table must stay addressable row by row. Two stations starting at the same moment must not both try to create the tables.

Right now the schema code only knows about SQLite. ColumnSql maps Text and Memo to TEXT, the integer types to INTEGER, Date to REAL, and an auto-increment Long to "INTEGER PRIMARY KEY AUTOINCREMENT". CreateTableSql simply joins those column definitions. CreateIndexes takes a CSqliteDb. That SQL is wrong for PostgreSQL in a few places. AUTOINCREMENT is not valid syntax there. PostgreSQL's REAL is single precision, which would cut day-count dates down to much coarser times. Its default collation would order texts differently from SQLite's byte-wise comparison. And PostgreSQL has no implicit rowid, which the register's finds and deletions depend on.

So I am giving ColumnSql and CreateTableSql a postgres flag that defaults to false. The SQLite output then stays exactly as it is, and CDbConvert's plain CreateTable call keeps producing SQLite DDL. On PostgreSQL, texts get COLLATE "C" so they compare byte by byte. Dates become DOUBLE PRECISION. The auto-increment key becomes "INTEGER GENERATED ALWAYS AS IDENTITY PRIMARY KEY". A table with no auto-increment column gets a leading "rowid BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY" column so code that uses the row id keeps working. I considered emitting different SQL from inside each engine class. Keeping it here means the schema description stays in one place, and AddField can pass the engine flag to ColumnSql as well.

CreateIndexes moves to the CDbConnection interface, since all it needs is HasColumn and Exec. I am adding CreateMissingTables to cover the empty-server case. It opens a CDbTransaction, takes LockKey(SCHEMA_LOCK_KEY), creates whichever tables HasTable reports missing, builds the indexes and commits. The lock matters because two stations starting together would otherwise both see the tables as missing, and one of the CREATE TABLE statements would fail. I still need to check that the SQLite implementation of LockKey is harmless inside a transaction. I also need to check that each index statement tolerates an index that already exists, because CreateMissingTables runs CreateIndexes every time.

The header also declares supervision and purge lock keys and a per-ID-code test-alarm lock. For that one I am adding TestAlarmLockKey, which hashes the ID code with FNV-1a. The hash is fixed, so every station and every build computes the same key. I set bit 62 and then mask with INT64_MAX. That keeps the result positive and keeps it out of the range of the small fixed keys, which all have that bit clear. An empty ID code just gives the offset basis with its top bit cleared, which is still a valid key.

Tests should pin down several things. The SQLite output of ColumnSql and CreateTableSql must be unchanged when no flag is passed. With the flag, the PostgreSQL output should be checked for a text column, a date column, the alarm table's identity key, and a keyless table that gets its leading rowid. TestAlarmLockKey should be deterministic for a given string, always non-negative, have bit 62 set, and never equal any of the three fixed keys. Finally, calling CreateMissingTables twice on the same connection should succeed without error.